tracport currently has to be built with or without the window, which ties the console tool to the window toolkit. I want tracport to stay a console program: run commands as before, and with no command start the separately installed tracport-gui if present, or explain clearly that it is not installed.

Today main installs the signal handlers first, then runs RunCommandLine when WantsCommandLine says so. Otherwise it chooses at compile time. A build with TRACPORT_WINDOW calls RunWindow with argc, argv and DefaultSettings(). A build without it calls ReportNoWindow. This compile-time switch is the cause: whether the window exists depends on how this one binary was built, not on what is installed. I will drop the include of the window code and the #if entirely. Instead, when no command is given, main calls a new OpenWindowProgram(argv) from app/console/window_program.h. It passes the full argv, so the window toolkit still receives every argument. I am not keeping a build option that links the window in, because that would preserve the coupling this change is meant to remove.

I will move InstallSignalHandlers below the check for a command. The console's own handlers then apply only while a command runs, and the window program is probably better off with its own signal handling. When tracport-gui cannot be found, the hand-over should fall back to ReportNoWindow. Where tracport looks for tracport-gui (next to itself or on the search path) still needs a look. ReportNoWindow's message and its header comment change to say "the window is not installed (tracport-gui)". The console-only test should pin down that exact standard-error text, exit status 2, and empty standard output.